Two test hosts each load the plug-in through its VSTPluginMain entry point and open the effect. The second host also handles the shared driver commands (info, events, get, name, set, audio) inline. The copies can drift apart. Both hosts should open the effect and answer those commands the same way, from one place.

In this main, I look up "VSTPluginMain" through a local EntryPoint alias. I call it with HostRecorder::callback, check the effect's magic against kEffectMagic, set effect->user to the recorder and dispatch effOpen. The other host does the same loading, and its command method parses info, events, get, name, set and audio itself. I'd rather put the opening sequence and those commands in a shared effect_commands.h than keep two copies in sync. The other host's header comment then points to it for the shared commands.

I have openEffect take the library and recorder and report failure through the existing error string. The failure text still needs a look: "no VSTPluginMain" and "the entry point created no effect" should survive inside the helper. Tests should check that both hosts still answer those commands with the same "ok"/"error" text, and that a library without the entry point still fails cleanly.